When every region fails, the price query still exits 0, just as when some answered, so scripts cannot tell that nothing came back. The command should say which regions failed and why, exit with a distinct status when none answered, and show progress on a terminal.

QueryRun::Run returns a bool today. It is false only when message boxes were shown, and those go to io.err, so the caller's only failure code is kExitNotFound. The per-region failures in context.failedRegions are never reported. The off-log lines also go straight to io.err. I'll make Run return the exit status itself, since three outcomes don't fit in a bool. Messages still give kExitNotFound. If failedRegions reaches kRegionCount, Run prints one line and returns kExitNoAnswer. Otherwise it returns kExitFound, plus a line naming each failed region by country code: "no answer" for status 0, "HTTP n" for other non-200 statuses, "no price answer" for 200. The off-log goes through io.progress.Line, and regionProgress updates a progress line that is cleared after the join.

RunTotal has to change too. It stops early only on kExitNotFound, still prints totals when no region answered, and then returns the status. Its usage text needs exit status 3 documented. Other callers of Run, probably the prices command, need a look. Tests should cover the all-failed exit code and message, the exact failure list text for some failed regions, and that message boxes still produce kExitNotFound with nothing printed on stdout.